The library's public API covers initialisation, listening, session checks and close, but a device cannot yet move data over a session. There is no way to read or write the channels of an accepted session, to check buffered amounts, to send or receive single packets, or to drop a session without flushing. The client-side connect calls and the state-information query are also missing. These need to be exposed. Client connects should validate their arguments and then report that the device is not online, and every new call should refuse to run before initialisation.

Today the public header declares ZTP_Listen, ZTP_Check, ZTP_Close and the status calls. Each is a thin wrapper that forwards to a ztp_proto_ function. Nothing on that surface gives access to channel data. That is why the real-NAT test can only prove that a session gets punched through, and cannot prove that the session carries traffic. The data path is the gap. Read, Write, Check_Buffer, PktSend and PktRecv are needed on channels 0..7, plus ForceClose, GetAPIInformation, QueryDID and the three Connect entry points.

I'll keep the existing pattern: a one-line public wrapper calling a ztp_proto_ implementation, with both declared in the header. That way the protocol layer keeps owning the initialised check and the error codes. The contracts go on the declarations. Read fills exactly *size bytes, or reports a shortfall through *size. Write queues 1..0x200000 bytes and never waits. PktSend takes 0..1240 bytes. PktRecv returns -3 on timeout. Close sends what is queued, while ForceClose drops it. GetAPIInformation returns JSON in a buffer owned by the calling thread. This device never connects out, so Connect and ConnectByServer only check their arguments and then return -6. I am doing that rather than leaving them unimplemented so that callers get defined errors.

For the Connect calls the edge cases are these. A null DID or a login mode of 3 gives INVALID_PARAMETER. A DID with a malformed prefix gives INVALID_ID. A well-formed DID or an IP string gives DEVICE_NOT_ONLINE. ConnectByServer with a null init string gives INVALID_PARAMETER. Before initialisation, Read, Write, ForceClose and Connect all return NOT_INITIALIZED. The information JSON reports "Initialized":"No" and leaves out NumSess entirely.

The unit tests should pin down each of these codes. They should also check that Connect_Break and QueryDID return 0 after initialisation, that the information text starts with the LibType/Version header and contains "NumSess":0, and that DeInitialize succeeds. For the real path, the device driver gains an echo mode that reads every channel and writes back what arrives. The netlab test then sends 200 KiB on each of three channels from the phone. It expects every channel to receive its bytes back with no bad data, and expects the camera to report an echo total of three times that amount.